The inflate tests carry two identical copies of the RFC 1951 length and distance tables (base values and extra-bit counts). One sits in the helper that builds a single-match fixed-code stream, the other in the helper that builds long fixed or dynamic blocks. Every test-side encoder should use one authoritative copy of the tables. Today a fix or typo in one copy can leave the other wrong, and the generated streams then quietly disagree with what the inflater expects. The tests' behaviour should stay exactly the same.

In this test file, `match_stream` and `long_block_stream` each declare four function-local `static constexpr` arrays. These are the 29 length bases and their extra-bit counts for codes 257 to 285, and the 30 distance bases and their extra-bit counts for codes 0 to 29. Both helpers use the tables to turn a chosen length and distance into a symbol plus extra bits for the `BitWriter`. The two copies match now, but nothing keeps them that way. If one drifts, the tests built from that helper would write streams the encoder thinks are valid and the inflater reads differently. That kind of failure is confusing to track down.

The cause is plain duplication: the second helper probably copied its tables from the first. The wanted outcome is one set of tables in the test file that both helpers share.

The code suggests three ways to do this. The first is to keep the tables inside one helper and have the other call it. That tangles two unrelated stream builders together. The second is to reuse the inflater's own tables from the engine. That would make the tests check the inflater against itself, so a wrong base value would be encoded and decoded the same wrong way and go unnoticed. The test tables need to stay independent, written straight from the RFC. The third is a shared helper header, but only this file uses them, so that is more than the need calls for. I'll put the four tables at file scope as `constexpr` arrays under the test namespace, just before the `Match` struct. They go after the earlier tests and ahead of both helpers, with one comment pointing to RFC 1951 section 3.2.5. The names stay `kLengthBase`, `kLengthExtra`, `kDistanceBase` and `kDistanceExtra`, so neither helper body needs any other change. At namespace scope `constexpr` already gives internal linkage, so `static` isn't needed. I still need to check that nothing else in the file already declares these names at file scope, and that an anonymous namespace or the surrounding scope won't produce a redefinition or shadowing warning.

On edge cases: the values must move over exactly, entry by entry. In particular, length code 285 has base 258 with 0 extra bits, and the last two distance codes have bases 16385 and 24577 and 13 extra bits each. The array sizes stay 29 and 30, so any index the helpers compute stays in bounds just as before. I'll compare the new arrays against both old copies before deleting them.

In other files, the `UninitializedAllocator` that was duplicated between the file loader and the inflater header is being moved into a shared engine header. It's the same kind of deduplication. This file shouldn't need anything from that move, though the test build should confirm it still compiles with the new include.

No new tests are needed, because behaviour doesn't change. The existing match tests (near and far, overlapping and not) and the long fixed and dynamic block tests with their seeds already exercise every table entry the generators reach. They should all pass unchanged, and that is the proof the tables were moved correctly.